Scheduled runs write a history file to the DownloadLog folder on every run, and nothing ever deletes them, so the folder keeps growing on machines that run for years. Old history files should be cleaned up after a configurable number of days, with a way to keep everything.

The Renovador config struct has a SERVICO section holding only Gerenciador and PastaUnidades. ParaCadaChave is the single list that the loader walks to map INI section and key names onto struct fields. Because the list drives loading, a new setting needs exactly two things: a field with its default, and one entry in that list. A separate parser just for a retention value would duplicate that machinery. I add an int DiasHistorico under SERVICO, defaulting to 400, where 0 means keep everything. The comment above the loader says a number key that is not a number is handled specially, so the int type presumably gets the same treatment as the existing integer keys.

The caller, GravaHistorico, loads the Renovador config after writing a history file and passes DiasHistorico to a cleanup routine. That routine's handling of 0 and of negative values still needs a look. Tests should pin down three things: the default of 400 when the key is missing, reading SERVICO/DiasHistorico from the file, and 0 disabling deletion.